When a text view has style-sheet colours turned on but its appearance has no style sheet, applying the colours does nothing. Any earlier text colours and background stay. The view should instead fall back to the defaults, black text on a white background, so the result is predictable.

Today ApplyStyleSheetColors returns early when m_styleSheetColors is false. It also returns early when the resolved UIAppearance has a null style sheet. Only when a sheet exists does it look up values with MakeElementStyleSheetQuery, and it then uses GetColor with defaults such as black for "text-color". So the defaults already exist, but they are never reached in the no-sheet case. Whatever colours the document and view had before survive, for example red text on a grey background. I treat a missing sheet as an empty lookup result: when the sheet is null, I build an empty CXStyleSheet::ValueMap. Every GetColor call then falls through to its default. Adding a separate hard-coded reset branch would duplicate those defaults, so I don't.

The m_styleSheetColors guard stays as it is. A test should strip the style sheet from the element's appearance while it lives. It should colour every character red, set a mid-range selection and a grey background, then apply. It checks that every character and the insertion style are black, the background is white, and the selection is unchanged. Painting should also show white where there is no text.